The test helper that lets another process hold a lock can only take fcntl locks (POSIX or open-file-description) on a file. Saving and restoring the index file now waits on a flock of the index file's folder, and the tests cannot stand in for another program that holds that lock. They also cannot check, when a message appears, whether the folder lock has already been released. The helper should be able to hold a flock on a folder or file from a second process. Tests also need a way to ask whether such a lock would be free for someone else right now.

Today `FremdeSperre` forks a child that opens the path and takes one of four fcntl locks. These are `F_SETLK` for the POSIX kinds and `F_OFD_SETLK` for the file kinds, each as a read or write lock. The child reports 'j' or 'n' through a pipe and holds the lock until it is released. The index code now serializes saving through a flock on the folder of the index file. fcntl locks don't conflict with flock, and a folder can't be opened for writing anyway. So none of the existing kinds can model "another program is saving right now". That case is what the new `wiederherstellen` rows ("gesperrt") and the waiting tests need.

I add a fifth kind, `Sperre::Flock`. In the child it takes `flock(fd, LOCK_EX | LOCK_NB)` in place of the fcntl call. I fold the result into one `ergebnis`, so the 'j'/'n' report stays the same for all kinds. I count Flock as `lesen` so the path is opened the way a reader opens it, which is probably what lets a directory be opened at all. The `l_type` that also follows from it is simply unused for flock. The lock is exclusive and non-blocking. If the parent already holds the folder lock, the child reports failure and doesn't hang.

For checks from inside a test callback, I add an inline `FlockFrei(pfad)`. flock belongs to the open file description, not the process. A fresh `open` in the same process therefore competes like a separate program, and forking isn't needed. The function tries the exclusive non-blocking lock, closes the descriptor (which drops any lock it got), and returns whether it succeeded. If the open fails, that counts as "not free", which keeps a broken path from passing as released. `O_CLOEXEC` keeps the descriptor from leaking into programs started through exec. I need `<sys/file.h>` for this.

The tests should pin down the following. While a `FremdeSperre` with `Sperre::Flock` holds the folder, restoring ends in `WiederherstellenErgebnis::Fehler` and leaves the index file untouched. Once any message of the saving code appears, `FlockFrei` on the folder returns true, so no message is shown while the lock is still held. The waiting tests that use this helper need the short wait limit set and reset around each case.